The run loop on the real clock does not really sleep while idle. With any source registered, even one doing nothing, it turns constantly and burns CPU between timers. An idle source listed ahead of a busy one also stops the busy one from waiting. Nothing on another thread, such as a finished picture decode, can cut a wait short, and neither can input arriving on a descriptor such as typed input. An idle loop should sleep until its next timer and wake promptly for a wake-up from any thread or for a readable descriptor the caller names for a turn.

Today pollSources counts busy sources and then polls each one. It passes maxWait only to the first source in the list, and only if that source is busy, and after the first source it sets maxWait to zero whatever happened. So if the HTTP engine is idle and sits ahead of a busy decode queue, the decode queue gets no wait at all. The fallback sleep only runs when nothing is busy and maxWait is still positive. With at least one source registered, maxWait is already zero by then, so that sleep never happens. The result is a loop that spins between timers. When no sources are registered it does sleep, but never more than 0.05 seconds, so even then it wakes many times a second for nothing.

The fix I want is to choose the waiter on purpose. The first busy source gets maxWait and every other source is polled with zero. I keep kSharedWait as the cap when several sources are busy. When no source is busy, the loop itself sleeps for the whole maxWait, which on the real clock already reaches the next timer. A thread sleep cannot be interrupted, so I use an eventfd (non-blocking, close-on-exec) and poll on it. wakeUp writes to it from any thread. runOnce also takes descriptors for the turn, the wakeOn set, which the loop watches but never reads, so the caller still owns their data. I considered keeping the condition variable in the decode queue and only fixing the ordering bug. But a thread blocked on a condition variable cannot notice stdin, and a thread blocked in curl cannot notice a decode finishing. One shared descriptor set that every waiter also watches solves both, so wakeDescriptors exposes the eventfd plus the turn's wakeOn for sources that wait on their own.

There are some details to get right. Converting seconds to a poll timeout by truncation would turn any wait under a millisecond into zero and bring back the spin near a timer's fire date, so I round up with ceil and clamp to INT_MAX. When the eventfd is readable I read it once, which resets the counter. A read that finds it empty does no harm. The write in wakeUp retries on EINTR. If the counter is full the write fails, but the loop is already going to wake, so I ignore that failure. I clear m_wakeOn after the turn so a later plain runOnce does not watch stale descriptors. The check that skips a source removed during polling stays as it is.

Other code has to follow. The header needs the FileDescriptor member, the wakeOn vector and a turn counter. HttpEngine passes the wake descriptors to curl_multi_poll as extra fds and drains the eventfd through waitForWake(0) when it fires. It also needs the same rounding up for the timeout. ImageDecodeQueue drops its timed wait and calls waitForWake unless a decode has already finished. Its worker calls wakeUp under the lock, before any stop, so the loop is still alive when it is signalled. The browser view probably wants its own eventfd for main-thread jobs, handed over as a wakeOn descriptor. How it drives runOnce still needs a look.

I count turns in turn() so a test can measure how idle the loop really is. That counter is cheap, and it is more reliable than timing alone.

The tests should use an idle source ahead of a second source that is idle in one variant and busy in the other, where the busy one waits with waitForWake. With a 0.25-second repeating timer, advancing one second should fire the timer four times, take at most about thirty turns and use well under a quarter second of CPU. A second test writes to a pipe and passes its read end to runOnce(60). Then another thread calls wakeUp during a second runOnce(60). Both waits must end early, well inside thirty seconds.